The reader benchmark only times two hostile notes refused through the collection: a tag of 64,000 attributes, and 128,000 attributes behind a CDATA section that byte 1 ends early. The parser now refuses more kinds of input. These include attribute names that start with "xmlns" and document types, and they can arrive through a note's CarregarXml, which hands the parser the whole text. None of these refusals is measured. The benchmark should time each of them against a bare libxml2 parse of a good note of the same size, so that a refusal that takes as long as a slow parse shows up.

Right now `GerarRecusa` builds the refused note one way only. It takes a count of attributes and an opening string `antes`, makes an `<ide` tag with that many `aN=""` attributes, closes it with "-->" or "]]>" when `antes` opens a comment or CDATA section, and inserts it before `<ide>`. Every case in `recusas` runs through `CarregarArquivo` on the collection. That shape cannot express the new cases. Two use a different attribute name ("xmlns::a", "xmlns:1a"). Two rewrite the XML declaration to add a document type. One replaces the Id value of infNFe. And they do not all go down the same road into the parser.

So I am turning the generator's input into a function that changes the note. `GerarRecusa` becomes a template taking `mudar`. `TRecusa` holds a `std::function<void(std::string&)>` and a flag `inteira`. When the flag is set, the note is loaded with `notas.Adicionar().CarregarXml(Ler(recusada))`; otherwise it goes through the collection. I also pull attribute generation into `Atributos(n, nome)`. I could have kept adding parameters to `GerarRecusa` instead, but each new shape of hostility would add another one. A lambda keeps each case's construction next to its description. It also makes the old CDATA close-up logic explicit per case instead of inferred from a prefix.

The document-type cases have to go through `CarregarXml`, not the collection. The collection now refuses any "<!DOCTYPE" before the first document with `MensagemTipoDeDocumento()`. Those notes would be refused there cheaply and would never reach the parse I want to time. Through `CarregarXml` the parser gets the whole text, doctype included.

Two cases cover that road. In the first, the entity text is "<!--" and the NFe start tag carries 100,000 attributes. A counter that took the literal as opening a comment would skip the tag, so this tests that markup openers inside the doctype's literals end nothing. In the second, an entity of 100,000 'x' characters is referenced 2,000 times in the Id. libxml2 would expand that into a lot of text if the parse reached the internal subset. The tests say document types now stop the parse before their internal subset, so the refusal should be fast. These literals go right after the declaration, which I replace in place with a small `comTipo` helper. The attributes go after `<NFe`. This relies on the note beginning with the exact declaration string, which it probably does since `Nota` writes it; I should check that.

The two "xmlns" cases stay on the collection road with 64,000 attributes each, just as the first case does. Names like "xmlns::aN" and "xmlns:1aN" are probably treated as namespace declarations. They might slip past a count that looks only at plain attributes, or cost libxml2 extra work. I do not know which, so timing both is the point. The CDATA case now spells out its "<![CDATA[\x01" opening and "]]>" closing inline.

Other changes follow from this. I need `<functional>`. The header comment has to describe the new set of cases. The printed line should say which road refused the note ("CarregarXml" or "the collection") so the numbers can be read apart. The acceptance check stays the same: any case that gets accepted exits with status 1. Within this benchmark, what has to hold is that every case is refused with an `EDFeXmlException` and that the printed ratio stays near or below one bare parse of a note of that size. The unit tests in the other files already pin down the messages and the two-second bounds.